The editor control today can only undo and redo; it has no way to type, delete, paste or work with selections through the undo history. It also cannot copy, cut or drag selected text, and it lacks word and box (column) selection. I want these editing and clipboard operations available so the control is usable as a real text editor. Every edit should be undoable.

Right now the class header declares only UndoStep and RedoStep, plus a small selection section "the part the history needs": SetSelected and an inline CollapseSelection that sets SelAnchor to CaretPos. SetSelected lives in the main source file next to the history entry points. It invalidates when the state flips, clears LineSelect when turning off, and collapses the anchor when turning on while the mouse is not down. I want typed input, newline, tab, backspace and delete variants, line prefixing, range replacement and box paste/drop to all go through one undo recorder, AddUndo, which takes a mode, a position, the text and a count. So I am declaring those for a separate editing source file.

Selection and clipboard get their own source file too. That means SetSelected moves there, and the main file's section comment drops "selection". Both box and stream selection need the two corner points normalised, so I am adding a small TOrderedRange with a static OrderRange rather than reordering coordinates inline in every caller. Text extraction is split into range, box-line, box and whole-selection getters. Dropping dragged text is kept apart from the mouse gesture: Shift means copy and Ctrl means overwrite as a box, and the mouse code only passes the two flags. Tests should check that SetSelected behaves the same after the move. They should also cover OrderRange with reversed points, box text across short lines, and undo restoring the text after cut, paste and drop.